The editor keeps no record of what it has done to a given radio. After a Read, Write or Verify there is no way to look back and see which radio (by serial number) was touched, on which port, whether it worked, whether the write verified, where the pre-write backup went, or what data the radio held afterwards. When the new "Keep Radio History" option is on, every read, write and verify from the Radio menu should be noted in that radio's history. Failures should be noted too, without image data. This matters for tracing what happened to a radio after the fact.

Today `RunRadioCommand` runs a read or write, optionally backs the radio up before Write All through `BackUpUnlessStanding` and `BackUpRadio`, and optionally reads back through `VerifyWrite`. `VerifyRadioCommand` compares the radio with the editor's data. Along the way these functions learn useful things and then drop them. `BackUpRadio` reads the whole radio, which includes the global page and so the serial. The standing-backup path asks the radio for its serial outright. `KeepImageBackup` and `StandingBackup` return the backup path. `VerifyWrite` knows how many fields differ. All of it is discarded once the status line is set.

I want to keep those facts instead of asking the radio again. I'll add a small `CommandNotes` holding a serial (empty when none was read) and a free-text detail. It gets passed by reference into the backup and verify helpers. `BackUpRadio` takes the serial with `GetEmbeddedSN` on the image it read and notes "backup <path>". The standing path notes the serial it already asked for, together with the standing backup's path. `VerifyWrite` appends either "verify: no answer" or "verify: N field(s) differ". It also takes the serial from the read-back, but only when the command's pages are not `RadioPages::Group`, because a group read-back carries no global page.

A single `RecordCommand` then runs right after `verified` is computed in `RunRadioCommand`. It returns at once when `InstalledHistory()` is null, which is probably how the menu option turns recording off. For a successful read other than Read Group, the serial comes from `MemMap`, since the editor now holds the radio's globals. For anything else that succeeded with no serial noted, I fall back to `AskRadioSerial`. That hooks the radio, calls `ReadUnitSerialNumber` and unhooks it. This costs one more exchange, but only when nothing earlier produced the number, which mostly means Read Group and the group writes. A failed command never triggers that query. The outcome is "Failed", "Verify failed" or "OK", and a failed event has its image cleared so a partial `MemMap` is never stored as the radio's data. `CommandName` gives the event its kind, numbering groups from one as the user sees them.

I considered doing the serial lookup once, up front, for every command. That would add a radio round-trip to every read and write even though most already see the global page, so gathering it on the way is better. I also thought about recording inside each helper, but one event per command with the helpers' notes combined reads better in a history than separate backup and verify entries. `VerifyRadioCommand` is different: it is its own command. It records a "Verify" event with outcome "OK" or "Differs", using the image read from the radio rather than the editor's image, and a detail giving the difference count. I'm assuming `ImageEvent` fills the serial from that image, which the save path elsewhere also seems to rely on. That still needs a look.

Other places need the same treatment so the history is complete. The command-line job runner should record its Read All, Write All and Verify jobs with the used pages as image. Saving a file whose data carries a known serial should record a Save. Alignment runs should record an event. The options menu needs the "Keep Radio History" item, checked by default, and its tests need updating for the extra checked item.

Tests should pin down several things. A Read All event carries the serial from the image, the port, and outcome "OK". A Read Group event gets its serial by asking the radio. A Write All with backup on notes the backup path in the detail, and with verify on also notes the difference count. A failed command records "Failed" with an empty image and does not query the radio. A write whose read-back differs is recorded as "Verify failed". Nothing is recorded when no history is installed.